Rotated textured quads with linear filtering, diffuse modulation and alpha or additive blending currently go through the generic per-span emit path in the triangle rasterizer. That costs time on every short span, and the per-row blend dispatch in the quad path is also redone for every row. I want both paths to use the vector blend kernels directly where they apply, so turned and filtered sprites draw faster. The pixels must stay bit-for-bit identical to the plain scalar formulas at every vector level, for spans of every length, for every blend mode and for both modulated and unmodulated colours.

Triangle samples each span into `src` in chunks and hands every chunk to `Emit`, which dispatches on the blend kind and the `PixelState` each time. Quad already reaches the AVX2 row kernels through `MixBlendRow`, but that call re-resolves the kernel on every row: it switches on the kind and checks the vector level, and it returns false when nothing applies. Spans in a turned triangle are short and numerous, so this per-call dispatch is a real share of the cost. The better shape is to resolve a function pointer once per primitive. I'll expose `FindMixRowKernel(kind, mixed)` next to `MixBlendRow`. It returns the same templated `MixRowAvx2` instantiation that `MixBlendRow` would run, or null when the vector level is below 2 or the kind is not Replace, Alpha or Add.

In Quad I'll look up a plain kernel and a mixed kernel before the row loop, then pick between them per row on `mixDown`. When neither applies, the existing Down/Emit fallback still runs. In Triangle I'll wrap the two `Emit` calls in a local `emit` lambda that calls the kernel with a null second row and f = 0. One edge case needs care: Replace with mod equal to 0xFFFFFFFF is a plain copy, and `BlendRow` already handles that case itself. That case must keep going through `Emit` rather than the kernel. Generic blend kinds never get a kernel. I also mark `acrossRow` always_inline because it sits in the hot row loop. Separately, `Device::Draw` should stop shrinking `s.verts` on every call and only grow it, so repeated small draws don't refill it.

The risk is a difference between the scalar path at levels 0 and 1 and the AVX2 kernels on partial spans and their tails, especially with modulation. I'll call that out rather than assume the kernels already agree there.

The test should draw six quads turned about the centre at increasing widths as two-triangle fans, so that spans of many lengths occur. It uses a linear-filtered 16×16 texture over a scrambled background. It covers three blend modes (off, SrcAlpha/InvSrcAlpha, SrcAlpha/One) and three diffuse colours, including pure white and one with partial alpha. It then compares every pixel at levels 1 and 2 against level 0, and checks that the output is not uniform so a blank frame can't pass. At the end it restores vector level 2.